Several interface images that the game screens use are missing from the asset list. Among them are the profile chooser and settings art (buttons, sliders, checkboxes, input fields, password entry), the map star explanation picture, the in-game menu button and its selected state, the solution and step-counter images, and the parchment confirmation dialog with its OK and Cancel buttons and the plain parchment button backgrounds. The new confirmation message screen needs the dialog art. Every image a screen draws should be in the list, grouped where it belongs, so that it is prepared along with the rest.

The file builds the asset list as nested groups. Helpers expand names: `each` joins a prefix, a list of middles and a suffix, `series` covers numbered frames, `one` adds a single file, and `step()` marks a progress step. `mainMenu` already covers the profile-change button and `profile_main.png`, but nothing for the profile selection or options screens. In `captions`, the "Parchment Buttons" group starts empty and is filled only with `TextImage` entries from the `buttons` table, followed by a `BarStep`. The new message controller copies `confirmation_parch.png`, draws `parchment_confirmation.png` onto it, and builds its buttons from `confirmation_button` + kind + base/shadow/roll. So those names have to be in the list.

For the player screens I write a `playerScreens()` helper, returning a `Group`, in the same style as `storyPictures()`, and put it ahead of the Story group in `mainMenu`. The six profile buttons share the base/shadow/rollover pattern, so I use `forEach` over the button words instead of six separate `each` calls. The name patterns must give the real file names exactly. `optionscontrols` joins straight onto "inputbase" with no separator. `ingame_menubutton` with an empty middle gives the plain `.tga`. "Step Counter 03.png" keeps its spaces. I still need to check these against the files on disk. `mapstar_explain.png` goes into the map's existing group just before its final `step()`. The show-solution, menu-button and step-counter images get their own "Game Screen" group in `game()`.

In the parchment group I put the plain `krvl_button_base`/`select` images, the confirmation parchment and the six confirmation button images first, using `join`. The caption `TextImage` entries come after them. The text is probably rendered onto those backgrounds, so the plain images come before the captions that may depend on them. The `BarStep` at the end stays as it is.

A test should expand these groups and check the exact file names they produce. It should check that the confirmation button names are the ones `makeButton` asks for, such as `confirmation_buttonokayroll.png`. It should also check that the parchment group lists its static images before any `TextImage`, and that none of the new entries repeats one already listed, for example the separate `profile_button_change` entry.